Sound effects travel through the sound hooks as bare ints. Several files keep their own copies of effect numbers, such as SOUND_REFUSED and SOUND_CLOSE, and nothing stops a wrong number being passed. Effects should be a single typed set that the hooks accept, so mistakes fail at compile time.

Right now SoundHooks has play_world_sound taking an int effect and play_sound_effect taking (int owner, int effect, int x, int y), with no-op lambdas as defaults. The effect numbers are defined in the sound header. Some of them are defined again locally, for example in the research screen, which has its own SOUND_REFUSED, SOUND_CLOSE and SOUND_CLICK. Any int is accepted, so play_sound_effect has to range-check both ends at runtime.

I will make the effect parameter of both hooks the Sound type from game/world/sounds.h and include that header here. The default lambdas change to take Sound. The owner stays an int, because owners are channel or thing ids, not effects. The real implementations have to change signature to match, and they convert with number_of. That conversion probably cannot give a negative value, so only the upper bound against SOUND_EFFECTS is still checked. Callers move to Sound::REFUSED and the like. Tests that capture sounds, such as PatientCareTest, need vectors of Sound. A test should pin down that a captured effect equals the expected Sound value.